The frame receiver tests leave two gaps. For A frames, the length byte plus 7 gives the frame length, counted in a single byte. Length bytes from 0xF9 up wrap to a small value that a partly received frame has already passed. Nothing checks that such a frame, or a reply too long for the frame buffer, is dropped and that the receiver then takes the next frame normally. Several hex-text refusal cases also carry a check that is wrong for their own digits, so they may be refused for the wrong reason. The tests should rule out both.

The hex-text test checks each case by hand-written wire bytes. The "lower-case data digit" case changes the last data digit to "a" but keeps the check "A2", which belongs to "00141". So a receiver that accepts lower-case data digits would still refuse it on the check, and the test would pass for the wrong reason. The empty-payload case carries a question mark about its own check, so it pins nothing down reliably. Nothing covers multi-byte payloads or the count digits.

To fix that, I want a helper that builds "\0fl" + digits + check + "X". It computes the check over the digits from kHexSumStart with HexSumStep and writes it with HexDigit, with an option to lower-case the two check digits. Every refused case then carries the right check for what it holds, and only the rule under test can refuse it. I anchor the helper to the worked example with an assertion that HexText("00141") gives "\0fl00141A2X". I derive the upper-case header and wrong-check cases from that string by editing single bytes. New cases cover two bytes, the upper-case data digit "A", a ten-byte reply whose count digit is "A", and the same reply with a lower-case count digit, which must be refused. I drop the doubtful empty-payload case rather than guess its check.

For A frames (FF FF AH AL L FF payload CH CL), the risk is arithmetic on the length byte. If the expected length is L+7 held in a byte, then 0xF9 gives 0 and 0xFF gives 6. A frame whose buffer already holds more than that would count as complete at whatever point it is checked, and its bytes would be read as if the length were right. Whether the receiver does this today still needs a look at the receive code. Probably it needs to require that the length byte describe exactly the bytes gathered, and otherwise drop the frame and clear RxFrame.

To reach that state in a test, the buffer has to grow past the wrapped length before A framing applies. B framing shares the FF FF start, and with AL = F0 its own length keeps it waiting. So I feed all but the last byte under type 159, check that nothing is delivered and RxFrame holds those bytes, then switch to type 193 and feed the last byte. I build the frame with a check that holds over its actual bytes, running AddRotStep16 from index 2 up to the check, so that only the length byte can refuse it. I test 0xF9 and 0xFF as wrapping values and 0x05 as a plain wrong length. After each, the next ordinary frame must still deliver "4F 4B", which shows the drop leaves the receiver usable.

The second A-frame case is a reply too long for the buffer: a payload of "2B" plus 250 bytes, whose length byte comes out as 0xFC. I assert that value so the case cannot drift. It must deliver nothing, and the following frame must again come through.

Beyond the tests, the receiver's completion check for family A probably has to change along these lines. The tests should pin down that all three length bytes and the oversized reply deliver nothing, that the buffer ends empty after the drop, and that reception recovers on the next frame.